Every Modbus read of the information registers fetches the hardware revision and software version text again. For the three version registers it does this once per register, even within one block read. These identity texts do not change while the service runs, so the repeated fetching and parsing is wasted work. Each text should be fetched once and then reused. If a fetch returns nothing, it should be tried again on a later read.

At present, readInfo handles offset 0 by calling actions_.hwRevision and parsing "GEN2v%hu" or "GEN3v%hu". It handles offsets 1 to 3 by calling actions_.swVersion and parsing "%hu.%hu.%hu" each time. So a 9-register read starting at 1792 triggers one hardware fetch and three software fetches. I'll keep the parsed generation and the three version numbers in new members of the register map. A flag per text marks it as known once a fetch returns a non-empty string. If the text is empty, the flag stays false and the next read fetches again. That way a revision that isn't available at startup doesn't get stuck at 0. I prefer this lazy caching to reading the texts in the constructor, because the texts might not be ready then. A parse failure on non-empty text still caches 0, which is acceptable for text that doesn't change.

The test should start with an empty hardware text and check that the register reads 0. Then it sets "GEN3v4", resets the counter, and does three full block reads. Each read must return the same values, and there must be exactly two identity fetches in total. I'm assuming the fake's identityReads counter counts both hwRevision and swVersion calls; that still needs a check.